In the file-layer lookup-order test, some table cases check less than others: the base-folder assertion and the content read run only under a condition. So a case that expects a file not to open never confirms that opening really fails. Every case should run every check.

Right now LookupOrder only asserts that FfSetBaseFolder succeeds when c.base is set. It only opens and reads the file when c.content is non-null. For a case that expects no content, the test checks Resolve and Ffexist but never checks what Ffopen does. If Ffopen wrongly opened something there, nothing would notice. I want each assertion to run for every row, and to fold the condition into the compared values instead of guarding the assertion. For the base folder, the value becomes the call's result or 0. For content, I always call Ffopen and compare ReadRest's output with c.content, or with the sentinel "(not opened)" when no content is expected.

The catch is that Ffopen probably returns null for those rows. ReadRest then has to accept a null stream and return exactly "(not opened)" instead of crashing. I still need to check the shared helper and probably adjust it. Other tests read the same way, such as CleanChosenFolder, which now compares an empty string with c.cleaned on failure, so those tables need matching values. The test should pin down that rows expecting no file really get a failed open.